Config writes replace the file with a rename, but the folder holding it is never flushed. After a power loss the rename can be lost, and the old file comes back even though the write reported success. Saved config should survive a crash once the write returns. A failure to make it durable must not turn a finished replacement into an error.

Today atomic_write and commit_temp_file write a temp file, fsync it through the file system abstraction, rename it over the target, and then return. The file's data is durable, but the folder entry that the rename changed is not. On Linux that needs an fsync on a descriptor for the folder itself. I add that operation to the abstract file system so tests can inject faults into it. In the real implementation I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treat an empty parent path as ".". I retry fsync on EINTR and save errno before close so close cannot overwrite it. The fault-injecting wrapper gets a matching call kind so it can count and fail this step like the other calls.

Both callers ignore the result on purpose. Once the rename has happened the new content is in place, and reporting an error would wrongly tell the user the write failed. The test injects EIO into the folder flush and checks three things: the write still succeeds, the flush runs exactly once, and the file holds the new bytes. Any other implementations of the interface still need a look, since the method is pure virtual.